The dialog window class does everything itself: it picks the dialog's font, builds every control from the template, and works out the dialog units and each control's place. Because of this, none of these steps can be run or tested on its own. To check a layout rule, such as a static text running on past a hidden control up to the next visible one, a test has to open a whole dialog. I want font choice, control creation and layout to be separate pieces that a test can drive with just a template and a plain parent widget. Dialog behaviour must not change.

Today the window's constructor does all the work itself. TemplateFont maps the classic "MS Sans Serif" / "MS Shell Dlg" names to the desktop font, scaled in proportion to 8 points, and uses any other name as written. CreateControl and its per-class helpers make the buttons, edits, list boxes and statics. ApplyCommonStyle, SetMnemonicBuddies and SetAccessibleNames finish each control. ApplyLayout then calls UnitsFittingEveryText, which widens BaseX by one at a time until TextsFit holds or BaseX reaches twice its start. After that it places each control, lets a left-aligned label run into the room RoomForText finds, and gives an icon static the size stored in a "dialstackIconSize" property. All of this is private, it reads m_controls and m_template, and it depends on the window being the parent.

That is why a rule like "a label skips hidden neighbours when it looks for free room" can only be checked through a full dialog. RoomForText already ignores controls whose isHidden() is true, but no test pins that down in isolation. The file also spreads one idea, the classic dialog font, over two places: the name list in IsSystemDialogFont, and the literal "MS Sans Serif", 8 that the templates repeat.

I'll split the work along the lines the code already draws. A font piece takes the template-to-QFont mapping and the question of whether a font name follows the desktop. It can also own the classic name and point size, so the templates can stop spelling them out. A factory takes the create, common-style, buddy and accessible-name steps and returns the controls in template order. It has no window to call, so it gets a callback for commands, and the window passes a lambda that forwards to SendCommand. A layout object takes the template, the controls and a font. It offers FittingUnits, and it offers Place(units), which sets each control's geometry and returns the dialog's size, so ApplyLayout becomes three lines and still keeps m_units. I'm choosing this over making the helpers static members of the window: static members would still tie the tests to the window's header and its friends, and the callback keeps the factory free of CDialog.

The icon size travels from factory to layout through a widget property. I'll put that property behind SetIconSize/IconSize in WidgetBinding, next to the control-id property, so neither side repeats the string. The ApplicationFontChange handler has to keep working. It should ask the font piece whether the template follows the desktop, rebuild the font and lay out again. The header loses all the moved private members, and its comment should point to where the work now lives. The helpers that only those steps used (ShownText, NeedOf, OneLineWidth, IsTextLabel, WithoutMnemonic) move with them. StyleHas stays here because ApplyWindowStyle still needs it.

There are edge cases I must not lose. Hidden controls are skipped both in the fit check and in the search for room. The label's width is the smaller of what it needs and the room it has, and never less than its template width. The one-line test is height < 2 × line height. Statics with SS_NOPREFIX show '&' as it is. List boxes notify only with LBS_NOTIFY.

The test builds a template with a label whose text is far too long for its 10-unit width, a hidden edit just to its right, and a visible edit further on. It creates the controls on a bare QWidget, takes FittingUnits and calls Place. It then checks three things: the label is at least as wide as its text's advance, it overlaps the hidden edit's rectangle, and its right edge ends at least one dialog unit before the visible edit.